The GUI and the CLI can talk to the same keyboard at once. Their read-modify-write sequences can interleave, and two CLI commands using the same simulated state file can lose each other's changes. Each program's keyboard sequences should exclude other processes, with a clear "in use" message when the keyboard is busy.

Today KeyboardLock only keeps sequences apart inside one process. Nothing tells it which file to share with other processes or what name to report, so the window and keyboard-weave commands can overlap. The backend choice, that is hidraw root, simulated, or simulated with a state file, already decides what "the keyboard" is. So I want one helper next to chooseKeyboardBackend that both programs call, rather than each working out lock files on its own. For hidraw the lock keys on the configuration interface's path. That path is only known once the device is open, so I pass a callable that is asked each time the lock is taken. A simulated keyboard with a state file keys on that file. A plain simulated keyboard stays process-local.

The GUI gets this through a MainWindowContext callback. It stays empty in tests, and the window applies it to transport_.sequenceLock(). The CLI session has to take the lock before loading the state file and hold it until after saving. It must also skip saving when it never held the lock, and fail with kExitNoKeyboard naming the holder. Tests should pin down that two holders of the same state file exclude each other, and that the busy message appears.